Forming block lines for long runs of code frames is slower than it should be. Each frame gets one pass to check that every byte holds two decimal nibbles, and a second pass inside the line writer to sum its values for the check digit k. On machines with SSE2, both jobs should happen while the frame is read once, sixteen bytes at a time. Other machines keep the current word-wide path. The output and the pass/fail result must not change in any way, including on very large inputs.

Right now AppendFramesWide walks the frames in batches of 128. For each frame that is not all zero, it ORs NibblesOver9<len>(f) into a 64-bit `over`, then calls WideBlockLine<N>. Inside WideBlockLine the frame is read again by FrameSum<t.values>(f), which gives the sum that sets k as (10 - sum % 10) % 10 at column 63. At the end, and at the early return for an all-zero frame, the function reports `over == 0`. So each frame goes through two separate word-by-word scans before the line is even laid out. On the hot path for long runs, that double read is the cost I want to remove.

My plan is to put the test and the sum behind one small class. It keeps the running "over" state, exposes Sum<len, values>(f), and answers Passed(). WideBlockLine then takes the sum as a parameter and no longer calls FrameSum, and AppendFramesWide passes in test.Sum<len, kFrameLines[N - 3].values>(f). Without SSE2 the class just wraps the current logic, NibblesOver9<len> plus FrameSum<values>, so that path behaves exactly as it does now. The simpler route would be to vectorise NibblesOver9 and FrameSum separately. I'd rather not, because that still loads the frame twice, and with SSE2 one pair of loads can serve both the nibble test and the byte sum.

The SSE2 version loads f and f + 16 as two unaligned 16-byte vectors. For the high nibble, I mask with 0xF0 and do a saturating subtract of 0x90. For the low nibble, I mask with 0x0F and subtract 9. Either result is non-zero only when that nibble is above 9, so I OR the results into `over_`. Passed() is true when all sixteen bytes of `over_` compare equal to zero. For the sum, _mm_sad_epu8 against zero gives two 64-bit lane totals, and I add the low 32 bits of both lanes.

The second vector covers more than the frame, so it has to be masked. I use a 32-byte table of sixteen 0xFF followed by sixteen zeros. Loading from offset 16 - n gives exactly n leading 0xFF bytes. For the nibble test that mask keeps len - 16 bytes. For the sum it keeps values - 16 bytes, so k and anything after it stay out. A static_assert pins len and values to above 16, len to at most 32, and values to at most len, so n always falls in 1..16 and the load stays inside the table. One thing I still need to check: every frame in the wide range must have 32 readable bytes from its start, because the second load can run past len. The existing `readable` bookkeeping and the choice of `wide` probably already allow for this, since the line writer uses 64-bit loads, but I'll confirm it before relying on it.

The early return on an all-zero frame has to report test.Passed() instead of `over == 0`, so it matches the normal exit. The all-zero frame itself is never fed to Sum, same as today. Also, the call in AppendFramesWide evaluates test.Sum while computing WideBlockLine's argument, so a frame is still tested exactly when its line is formed. That keeps the "frames read" count and the verdict in step.

For tests, the real question is whether the fast path agrees with the plain scan. I'd add cases to the shortcut-versus-scan test with very long runs of one axis count (three, four and five in turn), one line inside a run laid out differently, and a run that ends in a line of other signs. The input should be big enough that output spans several huge pages. That checks k on every frame, the masking at each frame length, and that a bad nibble anywhere in a run still fails the run.